The Recorder window opened from the main frame cannot record from the connected controller. It is created without a recording source, so Record has nothing to record, and it is given no way to read or write recording files. It should record over the live link whenever a port is open. It should open and save recordings. Closing the application while a recording runs should still leave a whole file. Explaining a channel at the chart cursor from the Logic view should keep working against the recorded data, without dangling state once the window closes.

Today `CMainFrame::OpenRecorder` builds `CRecorderWindow` with a null source. Every path that depends on `m_pSource` therefore does nothing: `OnRefresh` returns at once. The window also never gets `SetFiles`. My plan is to have the main frame lazily create a `CLinkRecordingSource` when `m_pComm` exists, feeding it the live-logic reports, and pass it in. I also hand the window `RecordingFile::Read` and `Write`. The default loop choice, now the free function `DefaultRecordLoops`, moves onto `CRecorder` as `DefaultLoops`. The link source and the window probably both want it there, and the helpers header then no longer needs `CSystem`.

A link source probably has periodic work to do, such as draining reports into the recording, beyond reacting to calls. So I give `CRecordingSource` a virtual `Tick` that does nothing by default, and call it from `OnRefresh`, which already runs on the window's timer. I put it after the early return, so it runs only while the shown recording is the source's. I still need to check whether ticks can be skipped while another recording is on display.

Teardown order matters now that a real link sits underneath. The main frame's destructor deletes the recorder explicitly, before the link goes. That way the window's destructor can `Stop` the source and finish the file while the link is still whole. The Logic explorer is a non-modal window held by a `QPointer`. Its replay lambdas capture `this`. The window should delete it in its own destructor so those lambdas never outlive the window.

For Explain, the replay now builds a `CRecordedFacts` at the cursor. I keep it in a new member, `m_pFacts`, because the facts it hands out are probably views into that object and must stay valid while the explorer reads them. The line text comes from `ExplainAt`, given the graph, the shown recording, the cursor and the channel. That replaces formatting the clock time and the `CLogicExplanation` line here. Tests should pin several things: a recorder opened with a port open gets a source and can record; `Tick` is called on refresh while recording; destroying the main frame mid-recording stops the source first; and Explain still yields a line for the cursor time after the cursor moves.